The header's description of the SQP solver says the active-set method for linearly constrained problems always takes quasi-Newton steps. It now takes damped Gauss-Newton steps when a least-squares problem supplies its Gauss-Newton matrix. The comment should say this, so readers know which steps a fit gets and why it converges in few steps.

The opening comment says a problem whose constraints are all linear inequalities (linearConstraints, nh = 0) goes to the feasible active-set method "with quasi-Newton steps", and that every other problem goes to NLopt's SLSQP. That no longer describes the method. The line search loads a Gauss-Newton matrix at each accepted point through useGaussNewton. The tests now expect the E. coli fit and the example to converge within step bounds, the example with the damping falling fast while the model predicts well. So least-squares fits use damped Gauss-Newton steps, and quasi-Newton steps remain only where the problem gives no Gauss-Newton matrix.

I'll change only this comment. I'll keep the promise that every point of the active-set method satisfies the inequalities. I'll name both step kinds and when each one applies. I'll leave the SLSQP caveat about rounding unchanged. Since this is only a comment, no test covers it. The step-count checks in the fit tests already cover the behaviour it describes.